The walk that finds the root control of each application window is written twice. It exists once in the fuzz run's code and once inline in PlotsShown. The copies can drift apart. Plot-finding test code should share the single fuzz-run definition instead of keeping its own loop.

WindowRoots lives in the fuzz run's source and is declared in its header. For each top-level widget it looks for a TWinControl, either the widget itself or the first child widget that has one. It then climbs to the topmost Parent and keeps each root once. PlotsShown repeats the same loop inline. It also removes duplicate plots itself, because two windows (a form's frame and a popup inside it) can lead to the same root. That check belongs in the shared walk, not in every caller.

I am moving WindowRoots into the control-places header as an inline function, next to ControlsIn. That header already serves the test helpers. It needs QApplication and <algorithm> added. The fuzz run's header then includes it, and its own declaration and definition go away. PlotsShown iterates WindowRoots and ControlsIn. It can drop its own duplicate-plot check, since each root now appears once. A test should pin down that a plot shown in a form with an open popup is counted exactly once.